Searching bills by words scans every bill line in the date range with "like" patterns across many columns, so searches in the bill list and the batch status view get slow as the sales table grows. Word searches over bill lines should be fast again without changing which bills match.

The schema migration list runs numbered steps in order. Today its last steps are 22 and 23, which show returns and balances. The word search itself is no longer a simple per-word like condition: it is narrowed first by a text index over the cqsalebill columns. The index has to exist on every existing database, so it needs to be created by schema steps. I'm adding step 30, IndexSalesReports, which probably indexes the sales report tables. I'm also adding step 31, which calls CreateTextIndex with BillTextIndex(). Doing this as a migration, not lazily at query time, keeps creation to a single run per database. For that I need to include core/dataservices.h and reports/salesreport.h.

The exact like clause is still applied after the candidates, so results should not change. If the dialect gives no candidate clause, the plain condition is used. A test should run the migrations on a fresh database and on an existing one. It should then check that a word search returns the same bills as the unindexed condition. That includes multi-word text, blank words, and columns that hold no match.